Today the only way to play a level after editing it is to leave the match and enter it again, or restart the game. When the level is saved during a match, the match should rebuild from the new level on its own, just as entering would. Pressing F5 should do the same. This gives level designers a fast edit-and-try loop.

Right now MainState builds the whole match on entry. It loads the screen, the level and the camera and starts the coin toss. Nothing afterwards looks at the level again, so a saved edit is ignored until the state is entered again. I want to pull that building into one routine, buildMatch. It takes an optional tiled::Map, and with none it falls back to the game's level file. Entering and reloading then share a single path and can't drift apart. Each frame, reloadChangedLevel asks a LevelReloader member whether the file changed or whether "ReloadLevel" was pressed. Game binds that action to F5 for player 0. I'd rather hand the already-parsed map to buildMatch than parse it again, because a save may be half-written. The reload should only go ahead when the file reads cleanly, and a broken read should leave the running match alone.

The reloader's exact rules for detecting a change still need a look. Tests should check four things. A changed file rebuilds the match, the same as a fresh entry would. F5 forces a rebuild even when the file hasn't changed. A malformed file keeps the current match running. isMatchRunning should be right after each rebuild.